In the bank transfer dialog, the information fields don't update on screen while a transfer is waiting on the gateway or the bank. The trader sees the old text until the wait is over, so the waiting message never appears. Also, a second click on send made during the wait is handled afterwards on the emptied form and sends again without an amount. The dialog should show the wait text before blocking and should ignore input given during the send.

Today SetLocalInfoText and SetInfoText just call SetText on the local or bank info control. The session sets these texts and then blocks the GUI thread while it waits, so the control is only invalidated and the repaint happens after the wait. I want one private helper, SetInfoField, that sets the text and then calls UpdateWindow on that control, found with GetDlgItem. That paints just the one field synchronously. Pumping the whole message queue would be the wrong fix, because it could handle the very clicks I'm trying to drop. The header needs a declaration for the helper.

In OnSend, SubmitBankTransfer blocks. Any WM_LBUTTONDOWN/UP or key messages queued on 发送 during that time are then handled after the form has been cleared. Right after the submit returns, and before the fields are cleared, I call DiscardQueuedInput from platform/win/Messages.h. It drops queued key and mouse input but still handles the other posted messages, so the session's result still arrives.

The test should check three things:
- the wait text is among the texts painted on 1006 during the click;
- the amount field ends up empty;
- exactly one transfer request goes out, even with a second click posted beforehand.